GetSequence wraps every failure to read a sequence in a plain Error. Because of this, a locked, read-only or full database looks like any record-level failure. Callers that skip a bad record and carry on, such as the return-file import, then keep running past a failure of the database itself when they should stop. The database failure should stay recognisable as one. The message box text and the log reason should stay as they are.

Today GetSequence catches any std::exception while reading the next value. It throws Error with the box text "Sequence … não existe!" and a log reason that carries LogText(e). This already keeps the engine's reason in the log. It also flattens the type, so a DatabaseUnavailable from the connection becomes an ordinary Error. A caller deciding whether to go on to the next line cannot tell the cases apart. I'll check with dynamic_cast whether the caught exception is a DatabaseUnavailable. If it is, I rethrow a DatabaseUnavailable with the same message and reason and the original code(). Otherwise I keep throwing Error. I'm not adding a separate catch clause, because the message and reason are built the same way for both.

In the helper test, the plain failure cases should now assert that the exception is not a DatabaseUnavailable, since the database is there. The closed-connection case should expect DatabaseUnavailable rather than Error, while its text and cause still read as before. The importer's own test, with read-only, locked and full-disk cases, covers the caller stopping at such a failure.